The field-day end-to-end test walks through most of the app but never touches the distance ruler on the command bar. A regression there would pass unnoticed: the dashed line missing, a wrong length in the yellow box at the foot of the map, or marks left on the map after the ruler is switched off. The test should turn the ruler on, tap two points a known distance apart at a known scale, and check that the shown length is exactly right. It should then switch the ruler off and confirm the map looks as it did before.

Right now the test ends after the route is cleared at screen 37. Screens go to build/field_day/, and whole-screen comparisons against tests/e2e/golden go through ExpectGolden. ExpectGolden lets through up to one pixel in 200 (px.size() / 200), which is fine for map rendering but far too loose for a short readout. Changing one digit of "795" touches far fewer pixels than that limit, so a wrong length would still pass.

So I need a stricter comparison limited to one box. I'll write DifferFromGolden, which loads the same golden PNG and counts differing pixels only inside [x0, x1) × [y0, y1). It returns -1 if the file can't be decoded or isn't 240×320, so a missing golden fails the equality check instead of looking like zero differences. I'm not tightening ExpectGolden for the whole screen, because that would make every golden brittle against small antialiasing changes. Keeping the general tolerance and adding an exact check on the one text where every digit matters is the narrower fix.

The steps follow the existing pattern. I take a settled screenshot, beforeRuler, then tap the bar button at (158, kBarY), the same way other steps tap the bar. I tap (60, 100) and keep the first-point screen. I tap (180, 100), 120 pixels away, at the map's 1:30 000 scale, which should read "Л: 795 м". I wait until more than 300 yellow (0xFFFF00) pixels show up in rows 270 to 294, the foot of the map above the bar. Then I check the whole screen against field_day_ruler, and separately require zero differing pixels in the box from x 0 to 70, y 270 to 294, where the length label sits.

Edge cases. The render may lag behind the tap, so I use WaitScreen with the same condition I assert afterwards, as the route step does. The first tap alone probably draws just a marker, so I keep that screen without asserting anything about it. After the button is pressed again, the map area above row 294 has to match beforeRuler exactly. I wait for Differ to reach zero and then assert it, so leftover dashes or the box fail the test. That only holds if nothing else on the map moves during this step. The fake receiver keeps sending epochs, so the position marker might move; I need to check that the map isn't following it at this point.

I'll also need to commit the golden field_day_ruler.png, taken from a run I've checked by eye, and add the ruler to the header comment's list of what the day covers.